Naming the unnamed files written ahead of time resolves a /proc/self/fd path for every single file. That costs a path lookup per file and fails entirely where /proc is missing. The files should be linked from their descriptors directly where the system allows it, and behave as before otherwise.

Today name() builds "/proc/self/fd/N" for each open unnamed file and calls linkat with AT_SYMLINK_FOLLOW into m_dirFd. If that fails with anything but EEXIST, it sets m_unnamed false. Linux can also link the descriptor itself, using linkat with an empty path and AT_EMPTY_PATH, which avoids the /proc resolution. Some systems or callers refuse that form, so I keep /proc as the fallback rather than replacing it.

I'll put both attempts in a private helper, linkUnnamed, which returns false with errno set. The header gets a member, m_linkEmptyPath, that starts true and is cleared the first time the empty-path form fails with anything other than EEXIST. After that the helper uses /proc directly, with no wasted syscall per file. EEXIST must return at once without clearing the flag, because a taken name fails both forms alike. The caller's existing errno check then still works the same. The "/" check on the name stays before the call.

A test should pin down two things: files still get their names, and a taken name still reports EEXIST.